Indexing a course is slower than it needs to be. Every word occurrence on every page is checked against the target code page, even when that exact spelling was already accepted earlier. Most words repeat constantly, so the same check runs over and over. Repeats should skip the check, with the index, spelling counts, first-seen order and the unwritable-word report all staying exactly as they are now.

Right now `addPage` calls `m_codePage.canEncode` for every token that `splitWords` returns. Only after that does it look up or create the `Word` entry under `Tables::upperCase(spelling)`. A spelling only reaches `word.spellings` after passing `canEncode`, so finding it there already proves it is encodable. The call is redundant for every repeat occurrence. My plan is to look the key up once with `m_words.find`. If the entry exists and its `spellings` already holds this exact spelling, I skip straight to counting. Otherwise I run `canEncode`. On failure I keep the existing leftOut/unwritable handling. On success I insert an empty `Word` only when the key was missing.

A different casing of a known word can still be unencodable, so the test has to be per spelling, not per key. That is also why I don't just check whether the key exists. A test should cover three things. First, repeated spellings still increment counts and append files only once per page. Second, `firstSeen` ordering is unchanged. Third, an unencodable variant of an already-indexed word is still reported in `unwritable.words`, once per page.